Closing the program can hang indefinitely when something else holds the lock on the user's preferences store. A stopped or hung second copy of the program would do it. So would another band member's lock file left in a configuration folder the band may write. The close writes about a dozen preference keys, each under that lock, and simply waits. The close should always finish. A lock held by one of the user's own programs should delay it only briefly, once for the whole close. A lock file belonging to another user should not be used or waited for at all. In both cases the store should be left untouched, and the debug log should say why before it reports "Preferences saved".

As far as I can tell, each preference write at close takes an exclusive flock on the store's companion file, the store path plus ".lock", and blocks until it gets it. That is probably fine while the lock is only ever held for the instant another write takes. It stops being fine when the holder never lets go, because the close then sits until the lock is released. From the user's side the program refuses to quit, and nothing in the debug log explains why.

There are two different holders to handle. The first is a program of the user's own, stopped or hung. Here a short bounded wait is right, because brief contention between two copies of the program is normal and should still succeed. The bound has to cover the whole close, not each write. With a dozen keys, a per-write timeout would multiply into a long stall, so once the wait has run out, the remaining writes in that close should give up at once. The second holder is another user. If the lock file is not owned by the user, it is neither opened for locking nor waited on, since that user can hold it for as long as they like. Refusing immediately is better than a bounded wait here: the file is not ours to coordinate through.

Not writing is only half the requirement; the user needs to learn why. The store test alongside probably relies on the store reporting each unwritten write through a callback, SetPreferenceWriteReport. At the command line that report has to reach the debug log given with -log. The line reads "Preferences not written to" and the quoted store path, then the reason. For our own program's lock the reason is "Another program held the lock" with the quoted lock path and "past the wait". For the other user's lock it is "Another user's file" with the quoted lock path. This line must come before "Preferences saved", so the close carries on after the report rather than stopping.

Edge cases I need to respect start with the lock itself: a flock belongs to the open file, so a holder in the test process must use its own descriptor. Locking through the store's descriptor would just succeed. The other user's case has to work even when the file is writable by everyone. Ownership is what counts, not whether we could open it. The store file must stay byte-for-byte as it was.

For the command-line tests, I will add a small HeldLock that opens the lock file with O_RDWR | O_CLOEXEC and takes LOCK_EX | LOCK_NB. A shared helper will then seed a temporary home and hold the lock for the whole run. It closes the chooser and the program and expects exit status 0 within 30 seconds. It also checks the log line, its position before "Preferences saved", and that the store is unchanged. The helper takes a preparation step, so the other-user case can give the configuration folder to the band group with mode 02775. That case replaces the lock with one owned by kThirdUser at mode 0666. It can only run as root, so it skips otherwise.

These tests need <filesystem> and <sys/file.h>. The store-level test covers another user's store and lock directly against the store, including that reads still work while another user's lock is held.